The tree control handles Up, Down, Home and End, but Page Up and Page Down do nothing. Anyone paging through a long results tree has to hold an arrow key. Page Down should select the last row in view, and pressing it again should select the row a page further down, with the view following. Page Up should do the same in the other direction. Home and End should also bring the selected item back into view when it is already selected but has been scrolled away. The list control needs the same keys, and both controls should behave alike.

In the tree's keyDown, VK_HOME selects firstRoot and VK_END walks nextShown to find the last shown item. Both then call selectCaret with TVC_BYKEYBOARD. No case exists for VK_PRIOR or VK_NEXT. When the target is already the caret, selectCaret probably does nothing, so Home on a selected but scrolled-away root leaves it off screen. That is why I want a small helper, moveCaretByKey. When the target differs from the caret it calls selectCaret. When the target is the caret it calls ensureVisible and, if topRow moved, sends NotifyChanged with WindowChange::Content. The helper also ignores an id of 0, which covers an empty tree.

The list control needs the same page arithmetic: from the focused row, the top row and the rows per page, pick the target row. I will put that rule in one shared header, page_keys.h, as PageKeyTarget, so the two controls cannot drift apart. The list knows its row count cheaply. The tree does not, because counting means walking every shown item. For the tree I pass std::numeric_limits<int>::max() as the count and walk nextShown from firstRoot only as far as the returned row. If the walk reaches the end of the tree first, it stops on the last shown item. That keeps a page key on a huge tree from costing a full traversal. When no caret exists, n is nullptr and I pass -1 as the current row. The rule then has to start sensibly from the top.

Alongside this I want a TreeViewItemBytes function that estimates a node's footprint. It counts sizeof Node plus textBytes, where the text is stored wide only if some character is above 0xFF. Tests can use it to reason about memory. It is a separate addition and does not touch key handling.

Tests should fix the exact rows. In a tree with a root and many children, expanded, clicking the root and pressing Page Down twice should select item 2*(page-1) and leave topRow at page-1. Page Up should then select item page-1 with topRow unchanged. The scrollbar should match topRow. Each move should notify as Up and Down do. Home should scroll an already-selected item back into view.